The Replays UI test cases do not cover two interactions. One is pressing the search button with an empty query, which should list every replay. The other is opening the top tab, which should request its list. These paths need coverage so that regressions in the events they send are caught.

The Cases() table pairs a UI tab, optional setup script, a sequence of selectors to click, and the expected Press event with its arguments. For Replays it already checks favourites, the aiming-process and aim-lines switches, choosing the third item in the top-20 dropdown, the fav tab, and closing. It never clicks #b_search on its own, and it never checks what clicking [data-tab=top] alone emits. So an empty search, which should become replay-start-search with an empty string, and the top tab's initial request, replay-select-top20 with 1, are both unpinned.

I am adding two single-click cases rather than extending the existing multi-click top20 case. The existing one only asserts the final event after the dropdown choice. I place them before that case, next to the other Replays entries. The search case expects index 0 with an empty string argument, which confirms that empty input goes through and does not get blocked. The tab case expects 1 as the default slot. If the page's handlers do not emit these yet, they probably need adjusting.